The frame kind and the rail edge are plain unscoped enums, and they are stored in `int` fields. That lets any integer, or the wrong enumerator, slip into a frame or label setting without a compiler complaint. They should be strongly typed, and this hole-layout test should keep compiling and checking the same behaviour.

At present `EdgeCode` and `FrameKind` are unscoped enums whose enumerators (`EdgeTop`, `FrameEC`, `FramePlaceAll`, and so on) leak into the namespace. `FrameSpec::kind`, `FrameSpec::edge` and `LabelSpec::edge` are declared as `int`. Nothing stops an edge being put into a kind field, or a bare number being assigned. I am turning both into scoped enums named `Edge` and `FrameKind` and typing the fields with them. That is a stricter step than keeping the old unscoped names and only retyping the fields, because it also removes the implicit conversion to int. The numeric values stay the same (None 0, Bottom 1, and so on), in case anything relies on them.

The cost is that every user of the old names has to be respelled. That covers the option parser, `place_stencil`, the options tests, and here the registration-hole test, which builds `s.frame` with brace initialisation and later switches `kind` to placeAll. The test's expectations stay the same: two holes on the top rail at y 34.5 with diameter 3, and none for placeAll. The helpers `parse_edge` and `StencilLayout::kind` probably need their signatures checked as well.